The Tiles window's controls can only be checked today through the Qt GUI tests, which need a display and mostly cover clicks and recolouring. The start field, the codec, order and line choices, the transparency and zoom settings, the scroll bar, the hover text and the legend have no fast in-memory test. If one of them stops reaching the tiles session, or stops showing what the session holds, nothing in the ordinary test run catches it. I want these fields exercised in memory, so each one is shown to drive the session and to reflect its state.

The tiles session tests drive `h.tiles` directly, through calls like `SetOrder` and `OrderIndex`, and never go near the window's fields. The window is being rebuilt as a generic `ToolWindow` over a panel that describes its fields by name, such as `TilesPanel::Area` in the benchmark. The test harness is gaining a `MemoryPanel`, and `MemoryControls::PresentTiles` now calls `tiles_->Present(*tilesView_)`. So the same panel that feeds the Qt window can be driven from the in-memory controls. The Find Palettes tests are getting a matching panel test, and this file should have one too.

I'll add a `TilesPanel` test alongside the session tests. It opens the ROM, gets `h.controls.TilesView()`, runs `Command::Tiles`, and sizes the area to 256 by 256 so there are rows to page through. I go through the view's `Type`, `Key`, `Change` and `Pointer` calls rather than the session, because the point is the wiring between the fields and the session. Calling the session would only repeat what the existing tests already check.

The start field needs the most care. Typing "$20" and pressing Right should show "$21", and Left should undo that step. Typing "zz" must put "\"zz\" is no address." in the status and leave the start showing "$20", not the rejected text. For the choices, I set codec 1, order 3, line 2, transparency on and zoom. Then I check that the session's `Settings()` reads back "2bpp-planar", the `TileOrders[3]` block size, and the line, zoom and transparency values. The view's own Order and Line values have to show the session's values too. The scroll bar's high value and page size should equal `LastFirstRow()` and `PageRows()`, since the resize and the settings both change them.

Next comes the pointer. I switch back to codec 2 (4bpp-packed), row order and the first line, so the pixel-to-entry mapping is the simple one. Moving over (0, 4 × Zoom) should give "Tile at $20, index 5, entry 5". Pressing there should make `SelStart` 5 on the form. The legend should redraw when the main window's RGB area is clicked, so I record `Refreshes(LegendStrip)` before a mouse-down on `Ctl::areaRGB` and expect the count to grow.

Finally, `view.Close()` must close the session, so `IsOpen()` is false. The new header include is needed in this file. The harness changes for presenting to the tiles view come with the panel work itself. How `Refreshes` is counted in `MemoryPanel` still needs a look, to make sure a redraw of an unchanged legend counts.